A second extension module, _ext, is being built from the same core and frame as _native. It needs to register its functions and publish their names in __all__ the same way _native does. Today that machinery exists only privately inside _native's module source.

Right now _native's source holds the TW_FAST macro, add_public and the loop in exec_module. add_public adds a name to the module, steals the object and appends the name to __all__, creating that list on first use. The loop builds each PyCFunction with the module name and passes it through add_public. All of this sits in an anonymous namespace, so _ext cannot reach it. Copying it into _ext would leave two versions of the reference-counting and error paths to keep in step, so I'm moving it into the shared frame.

This header declares add_public and add_functions, which takes a std::span over a PyMethodDef table and works through it in order. It also defines TW_FAST, which now names ::tw::py::entry explicitly so the macro works from any namespace. The frame source takes the bodies. _native's exec_module then calls add_functions, which should leave its behaviour the same.

A test should check that _native's __all__ still starts with NativeError and then lists the functions in table order. It should also check that a failure part-way through returns -1 with an exception set and leaks no module-name reference.